The test where a device's reply never ends is flaky. It uses one 300 ms time-out for every case. When the machine is busy, the 64 MiB flood case can hit that time-out before the reader reaches its length bound, so it reports a time-out instead of "too long". Each case should check the failure it is meant to check, regardless of machine load.

Right now AReplyThatNeverEndsFails loops over its cases and calls Exchange with a fixed 300 ms time-out. That suits the trickle case, a byte at a time, where kTimeout is the expected result. The flood case sends 16 parts of 4 MiB with no line feed and expects kTooLong. Whether it gets kTooLong depends on the reader taking in enough bytes to pass its length limit inside those 300 ms. On a slow or loaded machine the clock can run out first, and then the result is kTimeout. So the test is racing against wall-clock time, not checking the length bound.

I'll add a per-case timeoutMs field to Case and pass it to Exchange. The flood case gets 5000 ms, the same figure Connect already uses, so the length bound comes first. The trickle case keeps 300 ms. I'm not raising the time-out for every case, because that would stretch the trickle case and slow the test. The other expectations stay the same: the reply is empty and the line is disconnected afterwards.